Tidy the screen and export test sources. Several lines run past the project's formatting width, and a few helpers or constants are each used only once. In the text screen test, the six-point glyph check copies the whole surface into a vector and strips the alpha bits by hand just to count inked pixels in each letter cell. The tests should read plainly and follow the formatter, and that check should look at the drawn pixels directly. What each test asserts must not change.

In NoLetterIsLostAtSixPoints, each line of text goes through port.text. The test then calls surface->dc().readPixels over the full width and height into a std::vector, asserts that the read succeeded, and walks each character cell from y0 to y1 and floor(pen) to ceil(pen + advance). It indexes the vector by row and column and masks with 0xffffff before comparing to kWhitePixel. That copy and the manual indexing are more than the test needs. I plan to cast the surface to QtRasterSurface and take its rasterDc(), then ask it for pixel(x, y). The cast depends on the fixture always building a Qt raster surface, which I still need to confirm. I also need to check that pixel() returns the colour without alpha, as the old mask did, so the comparison against kWhitePixel keeps its meaning. The ASSERT on readPixels goes away with the copy.

The rest is layout. The countView lambda in TextSmoothingSoftensTheGlyphsAloneAndNeverInvertedText is too long, so I wrap it onto its own line. The same wrapping applies to long expectations, calls and a declaration in the canvas, image-match, page-renderer, cross-render and metafile tests. Single-use helpers get inlined at their one call site: kRedFill and kBlueLine, and emptyDrawing; dataFile, called twice, becomes a local path in the loop. The text test itself is the check here: it should still fail for any non-space letter whose cell has no ink.